The timeline mixes the sound card's frames eagerly. Every time the machine advances, it renders frames in batches between timer interrupts, so a fast-programmed PIT breaks the mixing into many tiny runs even when nothing reads the card. The card's state only changes through its ports, so frames should be mixed in long runs: when a port is next touched or when a host asks for the output. The samples must stay exactly as if each frame were mixed at its own time, and a handler's write must still take effect from the frame where its interrupt falls.

Today `Run` interleaves IRQ0s with rendering. It raises every IRQ0 due at or before the next frame. It then renders at most `kBatch` frames up to the earlier of the next interrupt and `until`, and feeds them to the sink. With the PIT at 1193 that means a small batch roughly every millisecond, purely so a handler's writes land on the right frame. That ordering is the only reason for the eager rendering. If the card renders what is owed before any port access (`CatchUp` in `In8`/`Out8`/`In16`/`Out16`), a write still shapes exactly the frames from its interrupt onward. `AdvanceTo` can then just raise IRQs and push `due_` forward.

A larger batch or a flag to skip rendering would not be enough. The eager loop's correctness depends on stopping at each interrupt. Moving the render point to the port access keeps the sample-exact behaviour without that. `AdvanceFrames` still has to deliver frames, so it flushes before and after. `SetSink` flushes first, so frames go to the sink that was set when they fell due. `RenderDue` checks `due_ > nextFrame_`, so the catch-up does nothing when nothing is owed, and `due_` only grows, so `AdvanceTo(5)` after a later target renders nothing new.

The tests in this file assumed `AdvanceTo` fills the sink. They now need an explicit `RenderDue` after each advance before counting frames or reading `NextFrameStart`. The expected counts stay the same, and that is the point: lazy mixing must match eager mixing frame for frame. In the handler test, `sink.calls > 1` now holds because the handler's write flushes the frames before its interrupt, so its message should say that. The voice-count test should pin down two things. The frame under way keeps its length after `AdvanceTo(irq + 1)`. Only once time passes its end does the next frame take the new length.